With TLS on, the listener should bound how many handshakes are in progress at once, so a crowd of callers cannot make it build and drive TLS state for all of them together. Two things must hold. A peer that has sent only part of its hello must not use up one of those places and shut out real callers. Callers who arrive when every place is taken must wait their turn and then be served, not dropped or left hanging.

Right now the TLS state for a connection is made as soon as its first byte arrives, and nothing limits how many handshakes run side by side. I want a small pool of handshake places, probably tied to the connection limit, since the test sets SetMaxConnections(1) and expects two handshakes at once. A connection should claim a place only once the whole first record of its hello has arrived. Until then its bytes stay in the socket, and I watch it edge-triggered so that unread bytes don't wake the loop again and again. Plain HTTP keeps its one-shot registration. A connection that finds every place busy goes into a queue and is taken up when a place frees, which is why Connection gains hasSlot and queued flags. I would rather queue than reject, because a refused handshake is just a failed request for a caller who did nothing wrong.

The existing slow-peers test should now open more half-hello peers than there are places, six against four, and still see a fresh request answered while those peers stay unanswered and open. That checks that a partial record never takes a place. A new test sets SetMaxConnections(1), fires eight concurrent TLS posts and expects all eight to get 200. That checks that the queue drains and nobody is left waiting. A transport error counts as unanswered rather than crashing the thread. I still need to check that expiry and close free a place and remove a queued connection.